The regular-file open and read helpers report failures as their own outcome enum, and the error text comes back through a separate optional out-parameter. Each caller has to juggle both and map enum cases by hand. Callers should instead get one result that carries an error code and its message. That keeps failure handling uniform and leaves no message lost.

Right now `readSettings` switches on the `Platform::RegularFileOpening` value that `readOpenedRegularFile` returns. `opened` continues, `tooLarge` means the file grew past `StoreFiles::kReadLimit` while it was read and maps to `Reading::refused`, and everything else maps to `Reading::unreadable`. The text reaches `*why` only because the helper is handed `why` as an out-parameter. The helpers now return `Platform::Result<>`, which carries an error code and its `text()`. So this call site, like the others (the lock file, the manifest loader, the legacy settings check, the store-file reader), has to test the result and branch on `error()`.

I keep the same two-way split: `EFBIG` stands for too large and gives `refused`, and anything else gives `unreadable`. I fill `*why` from `read.text()` myself before returning. A switch over errno values would be clumsier than one conditional, since only `EFBIG` matters here. The file needs `<cerrno>` for `EFBIG`. A test should pin down that a file growing past the limit mid-read still yields `refused` and that `why` carries the message.